The summary window's row-filling and score-line logic is bound to Qt. Rows are handed out as raw tree-widget items, the words "Correct!", "Wrong!" and "Question " are typed out in more than one place, and Play Again reaches straight into the main window's counters. The game rules therefore cannot drive or be tested against the summary without the widgets, and tests poke at public widget members. The summary should behave exactly as it does today: same rows, tints, score line and Play Again reset. The game should reach it only through a plain, Qt-free list interface, and its widgets should stay private.

Today `Form2::addRow` takes a `QString` and returns a `SummaryRow` that carries the `QTreeWidgetItem*` plus the list's `generation_`. `setSubItem` checks the row and the column, then writes the text. It throws "Object variable not set" for a null item and "Index out of bounds" for a column outside 1 to `columnCount() - 1`. It silently ignores a row whose generation is stale. For the verdict column it tints the cell when the text equals the literals "Correct!" or "Wrong!". `PushButton8_Click` zeroes `main_.NumProb`, `NumRight` and `NumWrong` and sets `lblscore` to "0" in steps 100 to 106. Step 108 then moves all rows into `discarded_`, bumps the generation and schedules batched freeing.

The game state is moving into an engine-side game object that knows nothing about Qt. So the summary must take `std::string_view` text and hand back a row handle without a widget pointer. I'll make `Form2` implement the engine's summary-list interface: `addRow(number)`, `setCell`, and a `setScoreLine` that sets `Label1`. The word constants move to a shared texts header. The label caption and the verdict comparisons then use the same strings the engine writes, and the tint still fires exactly when the engine reports a verdict.

For the handle I'll store the row's position, `topLevelItemCount() - 1` at the moment of adding, together with the generation. I could keep an opaque pointer, or keep a map from ids to items. A pointer still leaks a Qt type into the engine in disguise, and a map is bookkeeping nobody needs. Rows are only ever appended, and the list is only ever emptied all at once, which bumps the generation. An index is therefore stable for as long as its generation matches. The "not set" check becomes `row.index < 0`. I still need to look at how the engine default-constructs a row, to make sure an unset one really carries a negative index.

The order of checks matters. The index and column faults come first, as today. The generation check must come before `topLevelItem(row.index)` is looked up. After Play Again a stale index could otherwise land on a new game's row, or on nothing at all, and dereference null.

The row-emptying code becomes its own `clear()`, with its comment and its deferred-free behaviour unchanged: the timer is only scheduled when nothing was already waiting to be freed. The counter resets now belong to the game, so Play Again calls `main_.resetGame(g)` with the same guard and keeps steps 108, 110 and 112 here. I'll need to confirm that `resetGame` runs steps 100 to 106 on that guard, so error reporting keeps its step numbers. The widget members go private. That means the accessibility description must receive `ListView1`, `Label1` and both buttons explicitly. Form1 loses its local `qs` helper, so a shared one must exist. Tests switch to part accessors and read counters through `game()`.

Tests should pin down the following. The five column headers and widths stay as they are. The caption stays "Question " before any judgement. Rows and verdict cells read as before, with tints on "Correct!" and "Wrong!". Play Again empties the list, zeroes the counters and `lblscore`, but keeps the old score line until the next row arrives. The first new row is numbered "1". A write to a row from the previous game, arriving after Play Again, must change nothing in the new list.